On high-density screens the main window's palette strip, colour swatches and other paint boxes are drawn at logical size and then scaled up into blocky pixels. They look coarse, most visibly at fractional ratios such as 1.5. They should be drawn at the screen's own device pixel ratio and shown one to one, while colour picking on the palette keeps working in logical coordinates.

Right now RebuildPalette draws the strip once with DrawPalette or DrawPaletteFrame, keeps it in m_paletteBitmap and hands it to pbPalette through SetSurface. The mouse handlers pick colours out of that stored copy. The picture has no idea what screen it will land on, so PaintBox paints it at logical size, and every pixel becomes a block. Since the drawing functions are gaining a ratio parameter, I want the box to ask for the picture at whatever ratio it paints at. So I give it a source lambda that captures kind and calls DrawPalette(*kind, ratio) or DrawPaletteFrame(ratio). PaintBox can then redraw the strip when the window moves to a screen with another ratio, or when it is grabbed into a device of a different density.

With that in place, m_paletteBitmap is stale and should go away. Its declaration in the header needs removing too. Both mouse handlers read pbPalette->Surface() instead, so they pick from the current dense picture. PickPaletteColor is documented as taking logical x and y, so the event position can go in unchanged. The kind is captured by value, so a later rebuild simply replaces the source. Tests should run at ratios 2 and 1.5. They should check that the surface's logical size matches the box, that its pixel size is the box size times the ratio, and that the grabbed widget matches the surface pixel for pixel.